Importing a file that is not really a workbook, such as a CSV renamed to .xlsx, fails with the zip library's raw English text, "Not a zip archive". Shop users cannot act on that. The import notice should say in Indonesian what is wrong and what to do next, for example save again as .xlsx or pick a .csv.

Today a CSV with an .xlsx name reaches the zip reader, and that reader's own message flows into the import notice unchanged, giving "Impor Excel gagal: Not a zip archive". The reader tests have a similar pattern for malformed sheet XML, where the XML reader's text is passed through. The fix belongs where the library failures are caught inside the workbook reader. Each failure kind gets mapped to a sentence the user can act on, instead of being reworded at the notice level. That way the notice keeps its "Impor Excel gagal: " prefix and only the reason changes.

In this test the "csv named xlsx" row expects the new not-a-zip sentence after that prefix. The "too large" row keeps its 64 MB message. The reader tests probably need their own cases too. A workbook cut in half reports not-a-zip, and a corrupted entry reports a damaged archive. Cut, non-XML and bad-UTF-8 sheets each get their own wording.